The TCP link asks the kernel to acknowledge at once after every read that returns bytes. That costs a system call per read and changes acknowledgement behaviour on every exchange, even though it only matters in one case: an answer is held briefly to see whether more follows, and a peer that sends two small frames back to back keeps the second until the first is acknowledged. Prompt acknowledgement should happen only when a hold actually starts waiting. It should also be observable in tests through a fake socket.

Today QtTcpSocket::readAll sets TCP_QUICKACK through a private helper whenever socket_.readAll returns something non-empty. On Linux that setting is not lasting: it holds only until the next delayed acknowledgement. So doing it on every read is mostly wasted work. Its real purpose is to keep a peer from stalling its own reply behind an unacknowledged copy of an earlier one. That only matters while HoldAnswer waits for what may follow a reply. The place that knows a wait is starting is HoldAnswer, not the socket's read path.

My plan is to make readAll plain again and move the quick acknowledgement onto the TcpSocket interface as a virtual with an empty default, so other sockets and fakes do nothing unless they override it. HoldAnswer gains a `holding` callback that defaults to empty, so existing callers keep compiling unchanged. The callback runs once, only when the first look finds nothing following and clock().monotonicMs() is still before `until`. That way an answer handed over after one look never triggers it, and neither does a hold whose deadline has already passed. Modbus_TCP passes a lambda that calls the socket's method. The QtTcpSocket override keeps the old guard: a negative descriptor returns quietly, and the setsockopt result is ignored as before.

A test should pin down that the callback fires exactly once when a hold begins waiting. It should not fire when the first look already finds a follow-up, nor when the deadline has passed before the wait. It should also confirm that reads alone no longer acknowledge.